The wizard tests check which page the window is on by reading the stage field straight off the recovery run data. That couples every page-flow assertion to how the run record stores its stage, so any change to where the wizard keeps its current page means editing dozens of checks across the partition, search, disk-service and wizard-window suites. The test harness should answer "which wizard stage is showing" itself, and the tests should ask it rather than the run record. This keeps them checking what the user sees, and lets the stage's storage change without churn in the tests.

Right now the partition page tests grab a RecoveryRun reference through h.Run() and then compare run.stage against WizardStage::Criteria, FolderResults or DiskPage. They do this after opening the criteria page, after a search finishes and Back is pressed, after a second Back that should reach the disk page, after an unknown-file-system message, and inside the per-mode loop where the expected stage is mode.next. The same pattern shows up in the partition search, disk service, standard search, advance search and wizard window suites. There it is sometimes written as h.Run().stage and sometimes as QVERIFY2 with run.stage compared for equality.

The trouble is that these assertions reach into the run record's layout. What a test cares about is which page the harness's window is on. I want that question asked through one accessor on the harness, h.Stage(). If the stage moves off RecoveryRun or is worked out differently, only the harness changes. I could leave the checks as they are and keep the field public forever. That would freeze the data layout for the sake of the tests, which is the coupling I'm trying to get rid of.

In this file the change is mechanical. Every stage comparison goes through h.Stage(). Everything else still reads from run: fileTable, diskPartitionLists, partitionTree, selectedPartition and statusText. So the local `RecoveryRun& run = h.Run();` bindings stay where they are. One spot needs care: the loop compares against mode.next, and that has to keep comparing against the same value. In the other suites some helpers take the harness by const reference, such as VerifyFoundVolumePage. So Stage() probably has to be callable on a const harness, and I need to check its declaration before relying on that.

Other things move alongside this. Every suite that compares against the stage needs the same switch so nothing is left reading the field directly. The wizard window test also starts looking up "DiskDetailsList" instead of "DetailsList" when it checks the disk page's header widths and row count. That suggests the disk page's details view has its own object name now, and the window side has to match it. I still need to look at how the harness works out the stage, so that it reflects the window's actual current page.

No new behaviour is under test. The existing flows still pin down what matters. Opening the criteria page lands on Criteria. A finished standard search lands on FolderResults. Back from there returns to Criteria, and Back again returns to DiskPage with the partition lists and tree cleared. An unknown file system keeps the wizard on Criteria. Each exFAT search mode ends on its expected next stage. If these all still pass through h.Stage(), the accessor reports the same stage the field did.